Widget code reaches into the whole application object just to read the config or get at the game flow. That ties every widget to the application header. The widgets should depend only on the narrow services they use, so they build and test without the full application. Behavior must not change when services are absent.

This file includes the application header for two things. Its `settings()` helper calls `getApplication()` and then `getConfig()`. `enoughElementsOpened()` also calls `getApplication()`, then `getGameFlow()`, and compares `countOpenedElements()` against `social_net_universe_show_with`. Neither helper needs anything else from the application. The same pattern appears across sibling widgets, so I'm moving them all together onto the narrow accessors: `appConfig()` from core services and `currentGameFlow()` from game services. I'll keep `settings()` as a thin wrapper rather than rewriting its callers. That keeps the change local, and the wrapper name still reads well where it is used.

The null handling has to hold. Today, if there is no application, `enoughElementsOpened()` returns false. After the change it should return false when either the flow or the config is missing. The old code called `getGameFlow()` without checking it, so the new check on the flow is slightly stricter. I still need to look at whether any other use in this file depends on the application header before I drop the include. A test should pin down that `enoughElementsOpened()` is false without a flow or without a config, and true exactly at the configured threshold.